The settings screens (diagnostics, retention, budget, profile) each set their own type sizes and spacing with raw numbers. Section titles use heading(28), and body copy uses sizes 11, 12 or 13 chosen per call site. Column gaps are 16 in one place and 14 in another. The card helpers are also pulled in through the consent screen's header rather than from the design layer. The settings cards should draw their text styles and spacing from the shared design vocabulary, so the screens look consistent and can be restyled from one place. The visible wording must not change.

Today the diagnostics view builds its card with CardWidgets::cardIn, which it reaches through the consent screen's card_widgets header. It styles every label with an explicit AppType call: heading(28) for the title "Timing, honestly measured", body(13) for the explanatory paragraph, and body(11) for the figure-row labels, the report button font and the closing footnote. The card column and the m_rows layout both use a literal spacing of 16. Sibling settings views use the same ad hoc values, with small drift: the profile editor uses 14 and the budget view mixes 11, 12 and 13. Nothing ties these choices together, which is why the screens look slightly inconsistent.

The need is to say what a piece of text is, not how big it is. I'm mapping each size to a semantic role: heading(28) becomes TextRole::sectionTitle(), body(13) becomes TextRole::control(), body(12) becomes TextRole::footnote(), and body(11) becomes TextRole::caption(). Spacing follows the same idea. The 16 between card rows becomes Spacing::cardRows, which I'm applying to both the outer column and m_rows so they stay in step. The card helper should come from the design layer's card header instead of a consent-screen header, so the diagnostics view includes app/design/card.h and app/design/metrics.h.

Another option is to keep the AppType calls and pull the numbers into local constants per file. I'm rejecting that because the same drift would simply come back in four places. Shared roles and metrics are the point. I'm leaving AppType's include in place for now, since other code in the file, such as the value side of figureRow, probably still uses it; that still needs a look.

Moving CardWidgets out of the consent header probably means the new card header no longer brings in what the old one did, through nested includes. The view still relies on qs() and similar helpers. So I'm adding explicit includes for app/screens/consent/qt_values.h, core/json/json_coding.h and core/text/text.h, and the other settings views need the same treatment. While in those files, the retention view's remove button has no button kind set and should be marked destructive. The profile editor's manual palette tinting can use the shared tint helper.

For tests, the object names stay as they are (settings.diagnostics, diagnostics.label, diagnostics.showReport), so existing lookups keep working. A test should check that each label's font matches its role, for example that the title uses sectionTitle's font and the report button uses caption's. It should check that the column and row spacing equal Spacing::cardRows. It should also confirm that clicking the report button still reveals the capture report only when both a report and a RevealService are present.